The catalogue exposes its built-in and top categories, the saved flag and the new-location question as raw public fields. Any caller can read or overwrite them freely. The catalogue should guard that state itself, and every caller should go through its interface, so the behaviour stays the same and future changes are safer.

Today WindowDragDrop reads the Catalogue member makerCategory directly, once in intoMakerCategory and once in docsTreeDragDrop. In the second place it refuses a drop whose new parent sits under the built-in category, because that category is rebuilt at every start and never saved. Other places do the same kind of thing. Intake assigns topCategory by hand, Opening sets askNewLocationHook, and the tests and Monkey read makerCategory and dataSaved. Because all of this is public, any caller can change it without the catalogue knowing.

I am turning these fields into accessors: makerCategory(), topCategory() with setTopCategory(), dataSaved(), and setNewLocationQuestion(). Every use has to follow. In this file the change is only a call instead of a field read, and the drag-and-drop checks stay the same. I also need to look for remaining direct uses elsewhere so the build still compiles. The existing tests on the built-in category, the top category and the saved flag should pass once their field reads become calls. That will show nothing moved in how they behave.